The terminal progress line shows a wrong speed and time left. Its clock starts when the window is created, so any time spent waiting at a question counts as transfer time. The rate is also averaged over the whole run. The readout should reflect only the actual work and current throughput, matching what other front ends show.

Right now the TerminalWindow constructor starts m_clock. reportProgress then divides progress.moved by the total elapsed time to get a rate, and derives the seconds left from that rate. Because ask() can block on the user before any data moves, that idle wait goes into the denominator and drags the rate down. The rate is also a plain lifetime average. The text comes from CliTexts::progress, which formats piece, percent, Mo/s and minutes:seconds itself. I would rather hand all of this to a shared ProgressMeter that keeps the measurement logic in one place. So the clock starts lazily on the first report, when it is not yet valid. Every report goes into m_meter.add(progress, now), even the ones the 100 ms throttle suppresses, so the meter sees every sample. The printed line becomes m_meter.text(), and the CLI-specific formatter can go.

The header needs the ProgressMeter include and member. The early-return conditions stay as they are: m_progress off, total <= 0, or less than 100 ms since the last line. Tests should check two things. A delay before the first report must not lower the reported rate. Throttled reports must still feed the meter.